Every fuzz target currently carries its own copy of the same scaffolding. Each one defines a local helper that prints and aborts on an unsound finding, checks setup failures with bare aborts that print nothing, and has a world() accessor that links the extension and holds a static World. This should live in one place that all fuzzers use, so that failures report consistently and a fix to the scaffolding reaches every target.

In the match-state fuzzer, require_sound prints "unsound <when>: <problem>" to stderr and aborts when the problem string is not empty. The World constructor aborts with no message when add_boat returns null or when weapon_system_with_boats returns null. world() calls brinewake_test::use_linked_extension() and then returns a function-local static World. The boat-packet fuzzer has its own require(bool, what) with the same print-and-abort pattern, an inline block that prints a boat problem and aborts, and an identical world(). These copies are drifting apart already: some failures abort silently while others print a message.

I'm going to move require, require_sound, and a templated shared_world<World>() into a shared fuzz_support header under a brinewake_fuzz namespace. shared_world has to keep the current order, calling use_linked_extension before the static World is built, because MatchScene depends on the linked extension. Making it a template keeps each fuzzer's World type local to that fuzzer while the one-time setup is written once. In this file I'll bring require_sound in with a using-declaration, replace the two bare aborts with require calls that carry messages ("no boats", "no combat node"), and drop the linked_extension include, since the shared header now takes care of that.

The boat-packet fuzzer has to switch to the shared helpers in the same step, so that its local require doesn't collide with or shadow the shared one. The fuzzers' behaviour should stay as it is. A check should confirm that sound inputs still run without aborting, and that a deliberately unsound finding still aborts with its message printed.